Several printing-structure tests build their SQLite connection text by hand, each repeating the same "Database=…;User_Name=;Password=;Server=…;DriverID=SQLite;MARS=Yes" string. If the connection text format ever changes, every test has to be found and edited. The test environment should be able to hand out the connection text for its database folder, defaulting to the central database, so tests stay consistent with the application.

Today every test that opens a database concatenates the same string itself: the database name (BancoTarkoMatriz or a name passed in), empty user and password, the folder from ambiente.PastaBancos(), DriverID=SQLite and MARS=Yes. This happens in the schema dump helper Esquema, in FalhaNaCentralEncerraASequencia, in the Conectar helper of IndicesComandaTest, and in the setup of the SolicitacaoImpressao and LeituraImpressao fixtures. Each copy can drift from the others and from whatever format the production code builds. I want TAmbiente to expose one method that returns the connection text for a database in its folder. The name defaults to BancoTarkoMatriz, since most callers want the central database. It should delegate to the existing MontarTextoConexao with empty user and password and the SQLite driver, not re-spell the string. That keeps one source of truth with the application's own builder.

One edge case is that MontarTextoConexao may not emit exactly the old text; MARS=Yes, for example, may or may not be part of its output. So I'll check that the SQLite connection still opens the same files. No new test is needed. The existing tests, including the ones that name a terminal database explicitly, should keep passing unchanged. That proves the helper reaches the right database file both for the default name and for a named one.